Printing to a system printer reports success even when the print system turns the job away: a queue that rejects jobs, a queue that has been deleted, or a stopped spooler all end silently, and the user waits for paper that never comes. Such a refusal should bring up the usual print error message. A paused queue that simply holds the job is not a failure and must stay quiet. Also, when no printer is chosen, or the chosen one is no longer installed, the job should go to the system's default printer and keep its orientation and document title.

Today `BeginDoc` only calls `painter.begin` on the shared printer and copies the printer if the engine is left reporting `Active` after a failed start. Nothing checks how the job ends. Qt hands the job to CUPS when the painter ends and throws CUPS's answer away, so `painter.end()` and `printerState()` look fine even when CUPS said no. The only test hook is a single `std::function` that replaces the list of installed printers. There is no way to fake the default printer or the outcome of a job.

CUPS keeps its answer as the calling thread's last error, so I can read it right after the painter ends, on the same thread. I don't want the build to depend on libcups. Qt's print plugin probably loads it already, so I'll `dlopen("libcups.so.2")` with `RTLD_NOLOAD`. That only finds the library if it is already loaded, and if it isn't, CUPS was not used and there is nothing to report. Then I `dlsym` `cupsLastError` and `cupsLastErrorString`. IPP status codes up to 0x00ff mean success and 0x0100 and above are errors, so anything at or above that threshold is a refusal. I use the CUPS text if there is any, and otherwise a plain fallback. I considered checking the queue's state before printing, but that is racy and would wrongly flag a paused queue. A paused queue accepts and holds the job, which is exactly the case that must give no message.

I'll add an `EndDoc` next to `BeginDoc`. It fails if `painter.end()` fails or the printer is in `Error`. After that it asks CUPS only when the output format is `NativeFormat`. PDF output to a file never goes through CUPS. Asking only then also keeps an older, unrelated CUPS error from counting against a file export. Callers that now end the painter themselves probably need to switch to `EndDoc` so the message appears; I still need to check them.

For the fallback printer: if the output is not a PDF file and the printer name is empty or not among `installedPrinters()`, I set the default printer's name. If there is no default, I leave the printer as it is. Changing the printer name probably resets some settings, so I save the page orientation and the document name first and put them back afterwards. The printer-setup dialog should also pick its preselected entry through the same default-printer lookup, so a faked default works there too.

To make this testable I'll replace the list hook with a small `PrintSystem` struct holding three optional functions: installed printers, default printer, and the refusal for the last job. It is set through `setPrintSystem`, and each lookup falls back to `QPrinterInfo` or to CUPS when its member is empty. Tests that used `setPrinterListSource({})` in init and cleanup have to move to `setPrintSystem({})`, and the header needs the new declarations.

The test should be data-driven over refusal texts: queue not accepting jobs, queue does not exist, connection refused, and an empty string for a paused queue. The first three should produce the print error message and the empty one none. It should also count how often the refusal hook is asked, so we know the check happens once per job. A further case should show that printing with no valid printer name goes to the faked default with orientation and title intact.